The sending side of the GVSP stream code (the Pacer, Sender, History, send channel, and the code that describes a ZuBuffer as a block) lives in the same tarn::gvsp namespace as the protocol layer it builds on: packet headers, Packetizer, BlockSource and the format constants. Nothing separates the two, so the wire format and the transmitter's machinery are easy to confuse. The sending code should sit in its own namespace and name protocol types explicitly. Behaviour and the transmitter's public interface must stay unchanged.

Today Sender, Pacer, History, PartStore, HeldBlock, SendClock and describeBlock are all declared inside tarn::gvsp. That is the same namespace as Header, writeHeader, headerSize, Packetizer, BlockSource, PartInfo, ImageInfo and constants such as FORMAT_PAYLOAD, PAYLOAD_CHUNK_FLAG and PAYLOAD_MULTIPART. The sender code calls them unqualified, so nothing at a call site shows which side of the line a name belongs to. Any new sending helper would also add to the protocol namespace's surface.

I'll move the sending code into a sibling namespace, tarn::gvspsend. Every use of a protocol name then needs a gvsp:: prefix: Header, writeHeader and headerSize in transmit and transmitStatus, Packetizer in HeldBlock and in the transmit signature, and BlockSource, PartInfo and ImageInfo in the describe helpers. I could add a using-directive for gvsp inside the new namespace, but that would bring back exactly the blurring I am removing. Explicit qualification keeps the boundary visible and costs little.

Callers have to follow. The transmitter implementation names SendChannel, ResendAnswer, BlockRoute, SenderOptions, PartStore, describeBlock and SendClock, and those move to gvspsend. It still uses tarn::gvsp::BlockSource and kIpUdpOverhead from the protocol side, which stay where they are. Any other callers or tests that name these types in the old namespace probably need the same update, and that still needs a look. There is no behavioural change, so the check is that everything compiles and the existing send, resend and status-answer tests pass unchanged.